When kelvra-cli is run without --home, it always takes the executable's folder as its data folder. That fails for an installed program, where the executable's folder holds no writable SysData/. The CLI should fall back to a per-user data folder ($XDG_DATA_HOME/kelvra, i.e. ~/.local/share/kelvra), seeded from the shipped data. It should pick the same folder the GUI uses, and the usage text should describe this.

Today CliMain sets home to basMain::ExecutableFolder() when --home is not given. It makes a relative path absolute, builds a clsTerminalHost on err, and passes home to basMain::Startup. For an installed binary the executable's folder is usually not writable and may not hold SysData/, so startup breaks. The GUI's ProgramFolder is moving to a shared basDataFolder::PrepareHome helper that picks the executable's folder or the per-user folder and reports problems through a message sink. I'd rather have the CLI call that same helper than write its own XDG logic, so the two programs cannot end up on different folders. PrepareHome needs a message sink, so I have to create the host before resolving the folder. It returns a failure string and fills in home.

If PrepareHome fails, Startup must not run, and the failure has to take the same path as a startup error: printed to stderr, exit code 2. An explicit --home keeps its current behaviour, including making a relative path absolute. The usage text for --home needs rewording. Tests should cover three cases: an explicit --home skips the lookup, a PrepareHome failure gives exit 2 with the message, and the default resolves to a writable folder. The exact seeding behaviour of basDataFolder still needs a look.